When a job status update cannot be written to the database, for example because the connection has dropped, the change is lost and the job row keeps a stale state. Failed updates should be remembered and written later, once the database is reachable again. Only the newest state of each row should land, an older copy must never overwrite it, and each catch-up should be logged exactly once.

Today saveTask writes a task slot's JOBSTS/JOBSTV to the job row and probably just reports a failure code when the write fails. Nothing keeps track of that failure, so the state is never retried. Several slots in g_taskTable can refer to the same job row, here both the first and the last slot map to DEV:S#ALLE. That means "retry what failed" cannot simply mean replaying failed writes in slot order. I plan to mark a slot as unsaved when its write fails, with an ordering of when it was changed. A retry pass, saveUnsavedTasks, probably reconnects first. It then writes, for each row, only the most recently changed unsaved slot and clears the marks of all slots for that row. I prefer this over queuing failed statements, because a queue would replay stale states and write the same row several times. tasksUnsaved exposes whether anything is pending.

The tricky case is a later change sitting in an earlier slot. Picking by slot index would let the last slot win, so the choice has to follow change order. The test disconnects and saves the last slot, then sets the first slot to 98 and saves it. It expects both saves to return nonzero and the row to end up as "98\t4". It also expects exactly one "Update Kvs500Job nachgeholt" log line and nothing pending afterwards. A second retry pass must do nothing and log nothing more.